The public image/video header exposes DCT primitives, but a codec built on it has no way to quantise or dequantise 8x8 blocks for MPEG-4 Part 2, H.263 or H.261. It also cannot decode or encode those standards' coefficient and DC VLCs, or run the H.263 deblocking and block-boundary filters. Anyone writing such a decoder or encoder has to hand-roll all of this. Please add these operations to the public API, with behaviour that is documented and consistent across them: bit-position conventions, how far decoders read ahead, quantiser ranges, and error results. Callers need to be able to rely on them.

The header currently ends with the 8x8 DCT family, including the chroma-interleaved variants such as kvniDCT8x8Fwd_8u16s_C2P2, and then closes the extern "C" block. That gives a video pipeline a transform stage but nothing after it for these standards: no quantisation, no entropy coding of coefficients, and no in-loop or post filters. I'm going to declare the whole group in one place. The implementations will live in other source files, which still need to be written or checked against these prototypes.

For quantisation, the H.263 routines take plain parameters: QP, advIntraFlag and modQuantFlag. MPEG-4 needs per-matrix state, so I'm following the existing GetSize/Init pattern instead of passing the raw matrix on every call. The forward and inverse states hold different things, so they are separate structs. The inverse state keeps the caller's weights as given. The forward state precomputes a fast path. When bitsPerPixel is at most 8, it stores floor(W/2) and a 16-bit reciprocal floor(65536/W)+1, clamped to 65535 for W = 1 because that value would otherwise overflow. Above 8 bits, it stores single-precision inverses, which is why that field is a union. Each struct carries a four-character tag so the functions can return KVN_STS_CONTEXT_MISMATCH when an intra state is handed to an inter call or a forward state to an inverse call.

Alignment is the subtle part. I don't want callers to have to align the buffer themselves. So the contract is that GetSize reports enough room, and every function rounds the pointer up to the next multiple of 16 before finding the record. Init and the quantisers must agree on this rounding, and GetSize must include the padding.

QP bounds need to be exact and documented. H.263 allows 1..31. MPEG-4 allows 1..2^(bitsPerPixel-3)-1, and bitsPerPixel itself is 4..12. On any failure, nothing is written. That matters because the blocks are processed in place.

For the VLC routines, I'm using the byte-plus-offset cursor: *pBitOffset holds 0..7 used bits, read most significant first, and anything else is KVN_STS_BIT_OFFSET_ERR. Decoders may prefetch, so I'm promising a read-ahead of up to 4 bytes past the byte holding the block's last bit. Callers must pad their buffers accordingly. Writers keep the bits already in the current byte, clear the tail of the last byte they write, and never touch anything after it. The worst-case size is 64 escapes of 30 bits, and I'm stating it so callers can size their output. MPEG-4 RVLC needs separate backward decoders for data partitioning, and the reconstruct variants fuse decoding with dequantisation.

The filters take a pointer to the first sample after the edge and modify two samples on each side. The 8x8 Annex J variant validates QUANT 1..31. The 16x16 variant drops the strength limit. The block-boundary filter uses (3B+C+2)>>2 and its mirror.

Tests should pin down several things:
- the QP boundary values (0, 1, 31, 32, and the MPEG-4 upper bound for each bitsPerPixel), and that the buffer is unchanged on error;
- the mismatch errors when tags are swapped;
- that deliberately misaligned state buffers work;
- the W = 1 reciprocal;
- bit-exact round trips of encode then decode at all eight offsets, checking that preceding bits are preserved and the byte after the output is untouched;
- the CODE_ERR path on invalid codes;
- the filter outputs against hand-computed samples.